Two gaps today. First, event sounds and the user's MP3 sound are only looked for beside the executable. When the program is installed system-wide, with sounds in the usual per-user or system data folders, nothing plays. Sounds should also be found there, with the application folder still taking priority. Second, the recordings window can chart past processes but cannot play them back. A user should be able to pick recorded processes and replay them in the main monitor from that window, so they do not have to open the file again by hand.

Right now playEventSound asks SoundFile::eventSoundPath for a path built only from QCoreApplication::applicationDirPath(). It prefers a localised file with the country suffix and otherwise takes the plain .wav. onPlayUserMP3 likewise fixes t3_mp3.wav to that one folder. An installation that puts its sounds under the generic data locations is never searched. I want the lookup to take a list of data folders, derived from QStandardPaths, and pass it from MainDialog. I keep that list as a parameter and don't read QStandardPaths inside the lookup, so tests can point the lookup at temporary folders. Folder order beats language order. A plain file beside the executable wins over a localised file in a data folder, and the user's folder comes before the system's. When nothing exists, the lookup still returns the plain name in the application folder, as before, so the player gets a path it can complain about. I also log the chosen path with qDebug, so a silent sound can be diagnosed. Tests should pin the precedence cases and check that the data folders follow the system data locations.

For replay, the recordings window will emit a request carrying the recording's path and a first and last line, because a process is only part of a file. startReplay today only takes the file name and speed. It gains firstLine and lastLine and passes them on to replay->load, so that loader has to accept the range as well, which needs checking. The onReplay call will rely on defaults that still need to be defined. I connect the request in showRecordings, where the window is created. On success I raise and activate the main dialog so the user sees the replay. On refusal, for example when the charger link is in use, startReplay already reports the reason.